Every API frame test file for the HBM, log, EEPROM, RAS, ECC and PCI functions repeats the same setup. Each one carries its own copy of the P null-or-pointer helper and has its own code to look up a device and attach a fake driver channel. I want that boilerplate written once and shared across the API frame tests. Then each test file states only the driver answers it needs.

Today HbmApiTest derives from QvApiFrameTest and keeps its own shared_ptr to a QvFakeDriverDataHandler. In SetUp it gets device c_apiOneDieDevice from QvSystemManager, asserts the device exists, fills the channel with SetFile calls, and attaches it with SetDriverDataHandler. It also defines its own P template and includes system_manager.h only for that lookup. The log and EEPROM tests do exactly the same thing. The RAS, ECC and PCI fixtures do the same lookup and attach inside a loop over the one-die and two-die devices. I'll move P into the support header next to QvApiFrameRow. I'll add a static helper on QvApiFrameTest that looks up a device id, attaches a fake channel (a fresh one unless one is passed in), and returns it.

On top of that helper goes a one-die fixture that installs the channel in its SetUp and exposes it as driver. HbmApiTest then only overrides Customize and SetUp to fill in files. Because the channel is attached before the fill rather than after, the handler must be stored by pointer, which shared_ptr guarantees. A missing device now calls ADD_FAILURE instead of ASSERT_TRUE, so the test fails without a null dereference. The PCI fixture already has a member named driver, so its local variable gets a different name. The existing FrameOfEveryFunction rows should pass unchanged.